Reading and writing memory and K-factor CSV files costs more than it should. Every data line is split into a fresh list of string copies, even though most fields are only parsed as numbers and then thrown away. Saving also always sends the whole text through the full Unicode-to-Windows-1252 conversion, even when every character is plain ASCII or Latin-1. Import and export should get cheaper. Results must stay the same: the same fields, the same "field missing" failures, and byte-identical ANSI output.

Today `EdCsvFields` calls `line.split(separator)` with a QString separator. That allocates a QStringList of copied substrings for every line, and the parse loops in the memory and K-factor readers declare a new `f` each time round. `EdCsvAnsiBytes` always converts to `std::u16string` and calls `text::utf16ToAnsi`, which copies twice and looks up every character. I plan to add a variant that fills a caller-owned `QList<QStringView>`, so the list is reused across lines and nothing is copied. I also want an `EdCsvField` overload for views with the same bounds check and the same `CsvLineFailure("field missing")`. The loops then keep one `f` outside the loop, and the rare place that stores a field, the memory description, converts it with `toString()`. The `integer` lambda has to accept a `QStringView`, and `EdParseClampedText` and `EdTryParseNumber` probably need a look to confirm they take views. When the separator is a single character I search for a QChar, which is cheaper than a substring search.

The edge cases have to match `split`. An empty line gives no fields. Trailing and consecutive separators give empty fields. An empty separator is a special case that I treat as a single whole-line field. That does not match `split` with an empty string, but the parsers probably never pass one.

In the ANSI path, code points below 0x80 and from 0xA0 to 0xFF map to themselves in Windows-1252. So I copy those directly, and I fall back to the table as soon as I meet 0x80–0x9F or anything at 0x100 or above. Tests should compare field lists against `split`, including the empty-field cases, and check that the byte output matches the old conversion for ASCII, Latin-1 and the euro range.